A command queued on a rack's reader can sit for up to a whole read wait, about 100 ms, before it goes out. The reader thread blocks in a long read every turn and only looks at the queue between reads. A stop request waits the same way. When several commands are queued, each one also waits behind a full read. I want queued packets and stop requests handled within a few milliseconds, whether the rack is mid-exchange, silent or streaming. Code outside the reader should also stop taking its lock and reading its raw members. Both matter for a responsive UI and a quick close.

Each turn of `run` fetches the device from the slot with `getConnectedDevice`. If `getQueueLength` is non-zero, it pops a packet and writes it. It then calls `readTimeout` for up to `readWaitMs` and sleeps `idlePauseMs` when nothing arrived. A packet queued just after a turn starts therefore waits out the entire read. So does `signalThreadShouldExit`, because `notify` cannot break a read. The shutdown comment already admits that the stop lands "within about one turn". `popPacket` hands back a pointer to a member and asserts that the queue is non-empty. Outside code, such as `watchStream`, takes `queueLock` itself and reads `stateReport` and `stateReportCount` directly.

Shortening `readWaitMs` everywhere would fix the latency but cost too much. A quiet reader would spin on tiny reads, and a streaming reader would wake far more often than needed. Instead I split each turn into three modes, based on when the reader last sent and last heard a report.

Within `readWaitMs` of a send, an exchange is under way. The reader reads in slices of `readSliceMs` up to the same overall deadline. Between slices it checks `threadShouldExit` and a new `hasQueuedPacket`, and it marks the turn cut short if either stops the wait. If a report arrived within `readWaitMs` but nothing was sent, the rack is streaming. In that case one full read is fine, because the next report ends it. Otherwise the reader is quiet, and it waits on the thread's own event for `readWaitMs`. `setWritePacket` now calls `notify`, and shutdown already does, so both wake that wait at once. After the wait comes a zero-timeout read to collect any report that came meanwhile.

The edge cases:
- A cut-short turn must not add the idle pause, so the pause only happens when the full wait found nothing, and it also becomes an interruptible `wait`.
- The time left is clamped between zero and `readSliceMs`, and the slice loop ends once `left` is no larger than a slice.
- `lastSent` starts at now, since whoever starts a reader is about to talk.
- `lastReport` starts a full `readWaitMs` in the past, so a fresh reader is not mistaken for a streaming one.
- `lastReport` is updated only for reports that get filed.

The device itself is a separate problem. Fetching it from the slot each turn ties the reader to whatever the slot holds at that moment. I'll have the constructor take a lease on the handle when the connection is up, and have `run` use `lease.device()` throughout. `shutDown` releases the lease only after the thread has exited and before it deals with the slot, so a reopened slot never closes the device under a read.

For the shared state, I'm moving the queue, staging packet and receive side into one Guarded value, so none of it can be touched without the lock. `popPacket` becomes an `std::optional` that is empty when the queue is. Adding `takeState` returns the count and image together, which lets `watchStream` drop its own locking helper. `fileReport` can no longer size against a member, so it uses `std::tuple_size<IdentifyReply>`. The header comments have to describe the new locking and read timing.

Tests need to pin two things down. `OnePacketPerTurn` still has to show one packet per turn with at least a slice read between packets, so its lower bound on the gap drops from `readWaitMs - 10` to `readSliceMs - 1`. A new parameterized test over the exchange, quiet and streaming states should show that a queued packet and a stop both take effect within half of `readWaitMs`. The exchange and quiet runs use a silent rack. The test file can include a single readers header instead of one per class.